The helpers in the destination-setup code that read and store rule keys, together with the sub-directory joiner, use PascalCase names: StoreValue, RuleKeyValue, StoreRuleKey and JoinSubDirOption. The engine helpers they call are written the same way, as FindKeyRow and VisitField. The surrounding setup code names its free functions in camelCase, for example setup::writeRuleKey, so these helpers stand out and are harder to find and call the same way. Bring these free functions, and the engine functions they depend on, into the camelCase convention without changing any behaviour. Every caller, including the FTP options page and the destination setup logic, should keep compiling.

This file defines a few small free functions in the setup_dest namespace. StoreValue is a template in an anonymous namespace. It looks up an engine::KeyRow through engine::FindKeyRow, asserts that the row exists, and assigns the value inside rule.update through engine::VisitField, but only when the member's type matches T. RuleKeyValue returns a member as a ControlValue, and it maps QStringList members to an empty QString. StoreRuleKey has three overloads, for bool, int and const QString&, and each one forwards to StoreValue. JoinSubDirOption joins the current setting and the new option with a backslash, unless the trimmed current text is empty. None of this logic needs to change. The only problem is naming: these helpers, and the engine ones they call, are PascalCase, while calls such as setup::writeRuleKey and the class methods are camelCase.

I will rename the functions and leave their bodies exactly as they are. That means StoreValue becomes storeValue, RuleKeyValue becomes ruleKeyValue, StoreRuleKey becomes storeRuleKey, and JoinSubDirOption becomes joinSubDirOption. In the engine, FindKeyRow becomes findKeyRow and VisitField becomes visitField. I could keep the old names as aliases or forwarding wrappers, but that would leave two spellings in use and make the convention no more consistent. All callers are inside the project, so a clean rename is better.

The declarations in the header have to change in step, and so do the callers. In the destination setup logic, that covers the store template, controlValues and exclusiveChecked. In the FTP options logic, it covers controlValues and checkChanged. The engine header that declares findKeyRow and visitField must also be renamed, along with anything else that uses those two functions. Other PascalCase helpers in those files, such as FindBinding, WithoutLeadingDots, SideFileMaskNeeded, DestinationTabHelpContext, GetCrcFileMask and the FTP helpers, probably belong in the same pass so that the pages come out uniform. I still need to check whether anything outside these files, such as tests or other pages, calls any of the renamed functions.

Overload resolution for storeRuleKey does not change, because all three overloads keep their parameter lists. A string literal argument still needs care here, but that was already the case. The behaviour is meant to stay identical, so the existing tests should only need renamed calls. At a minimum they should still check three things: that ruleKeyValue returns an empty QString for a list member, that joinSubDirOption returns just the option when the current text is blank and joins with a backslash otherwise, and that storeRuleKey updates the matching member.